A picture that has to be on the wall right now waits in the decode queue behind earlier pictures that only need to be ready later. Smaller ones get served first, so a large picture can lag. Pictures wanted immediately should decode before every picture that is not.

Today RunOnPictureDecoder takes only the work and a pixel count. The decoder's Start gives each task a turn of now plus kTurnPerPixel times its pixels. Smaller pictures therefore come first, and a larger one gets ahead only after it has waited about as long as its decode takes. Nothing marks how urgent a picture is. I would rather not add a second queue or a separate priority level. Instead I'll add a defaulted atOnce flag and give such a task a turn a day before now (kAtOnceLead). That puts it ahead of every ordinary turn asked for less than a day before it. Tasks wanted at once still run in the order they were asked for, because their turns grow with time. Size is ignored among them.

Lanes capped below full size still apply, so a huge picture wanted at once still waits for the one lane that takes any size. Alone work (negative pixels) is untouched. Existing callers keep the old behaviour through the default. PictureStore::Acquire needs to pass the flag through, and its callers probably need a look to see who should set it.

A test should queue a large ordinary picture first, then a small atOnce one, and check that the atOnce one starts first. It should also check that two atOnce pictures run in the order they were requested.